Today calden-phase can only check programs it plans itself. A programs file written by another tool, or edited by hand, cannot be checked against the transfers of a phase file. Users want a `calden-phase verify PHASE PROGRAMS` command. It should run the given programs on the fabric model and report whether every word lands. It should also offer a tile's listing, a trace and JSON output. Failures should point the user to a command that reruns the check.

The options header holds a `PhaseOptions` struct for `plan` and a `GenerateRequest` for `generate`. `CommandLine::command` is a variant over monostate and those two. `parse_phase_options` fills it. To add `verify`, I'm giving it its own options struct rather than reusing `PhaseOptions`. Verify has two required positional files (phase and programs) and no planning knobs such as order or effort. Folding it into `PhaseOptions` would leave fields that mean nothing there. The struct carries the two file names, an optional trace path, an optional listing tile as a `uint16_t`, and a json flag. It then goes into the variant between `PhaseOptions` and `GenerateRequest`. The file's top comment needs to mention the new command.

The fault report on exit 3 now says which listing to read. For that it needs to print a command the user can run again. So I'm declaring `plan_command` and `verify_command` here, next to the parser that knows the defaults. `plan_command` adds `--order` and `--effort` only when they differ from the defaults. `verify_command` prints just the two files.

The parser has to check the `--listing` tile for verify as it does for plan, against `tile_count`. Tests should pin down several things: that verify rejects a missing PROGRAMS argument, that it rejects an out-of-range listing tile, and that both command strings come back exactly as documented.